Running `clear`, which sends ED 3 (erase saved lines), does not empty the terminal's scrollback, so old output can still be scrolled back to. The widget should drop its saved lines when ED 3 arrives, as other terminals do. It should reset the view's scroll position and drop links and selections that pointed into the erased history.

Today `feed` passes each piece that `m_strings` hands back through `m_input.filter` into `m_terminated` and writes all of it to libvterm in one `vterm_input_write` call. The scrollback is our own `m_scrollback`, filled as lines get pushed, and as far as I can tell libvterm never reports ED 3 to us, so nothing ever clears it. I plan to have the filter also record positions in `m_terminated` where an ED 3 ends. `feed` then writes the bytes up to each position, calls a new `eraseSavedLines`, and carries on. Order matters here. Lines that scroll off earlier in the same read must be pushed before the erase so that they go too. The filter must only place cuts right after a complete control sequence and never inside a string sequence, because libvterm's string handling relies on a trailing NUL.

`eraseSavedLines` clears `m_scrollback`. It drops `m_links` whose end falls at or before `firstKeptLine()`, and it tells the observer through a new `savedLinesErased`. The view sets `scrollOffset` to 0, clears a selection that starts before the first kept line, and marks everything dirty. The filter needs its own care. Only a bare `CSI 3 J` counts; `CSI ? 3 J`, `CSI 3;1 J` and `CSI 2 J` must leave the scrollback alone. The test should fill the scrollback, scroll back, feed one more line followed by each variant, and check that the scrollback is emptied and the offset is reset only for ED 3.